Printing from the record edit window has nothing that checks it end to end. A user who types a new record and presses Print should be told it will be saved first. The record should then be stored and show up in the list. When only one print template exists, the user should be asked to confirm it, and after printing should be told the job was sent. Printing an unchanged, already saved record should not ask to save again or add a row. Declining the template question should print nothing. Without coverage, any of these steps can break unnoticed.

The edit frame already has Print and Preview buttons and an unlock button, and `OnPrintCmd` is the entry point. The existing `EditFrame` tests drive `CDlgEdit` through its pages. They record every `MessageBox` in `m_ui` and check the database with `Count`. None of them goes through printing. What I want pinned down is the order of events. A new record is announced as "will be saved before printing", then saved and added to the host list. Only then is the template chosen and the job started.

The printing side (loading templates, choosing one, starting the job) goes through the `XEditServices` interface installed with `SetEditServices`. The test must not touch a real printer or the template tables, so I replace that interface with a small fake. The fake returns exactly one template and always picks it, and `StartPrint` records the item's name instead of printing. With a single template the frame should ask "确定要打印当前…" rather than open a chooser, so the fake's `ChooseTemplate` mostly stands in for the case with several templates. `GetWxAccessToken` also has to be answered, so it returns a fixed string. The template object goes into the `CXArray`, which probably takes ownership the way it does for other items.

The frame is built with a parent window. The print path probably looks up the main window as a parent for dialogs, so I install a plain `QWidget` through `XSetMainWindow`, which needs `XMainWindow.h`. I restore the previous value at the end, along with the previous edit services, so later tests do not inherit the fake. The buttons only enable with the right permissions. I therefore set `RIGHT_PRT | RIGHT_MSG` on the course caps and give the user role 2. I also point `m_host.list` at the fixture list so the save can add the row.

The first print should show exactly three message boxes. The first is the save notice, which ends with the module name from `GetItem()->GetModuleName()`. The second is the single-template confirmation, and the third is "打印任务已发送，请检查打印机输出！". After that, the fake should have recorded "钢琴" without the preview suffix, `TB_COURSE` should have one row, and the list one item. I also check the button states on a new, writable record: Print and Preview enabled, unlock disabled because the frame is not read-only.

For the second round I clear `m_ui` and set its answer to `IDCANCEL`. The record is saved and unchanged, so no save notice should appear. The only box should be the template question. Declining it must leave the printed list at one entry and the list count at one. This covers both the no-needless-save path and the cancel path with one fixture. If the production code does not yet behave this way, the same work adjusts `OnPrintCmd` to match.